The factor screens and the final result screen each build their own back/forward button bar. Each also repeats the same rules for showing q_f and the earlier ΔQ factors once their screens have been passed. The copies can drift apart: a fix to the layout or to the shown-value rules has to be made several times. These screens should share one definition of both, with no visible change for the user.

Today FattoreRischio2's constructor builds a QHBoxLayout by hand. It puts the "Command2" button labelled "Indietro" on the left, a stretch, and the "Command1" button labelled "Avanti" on the right, then adds the row to the layout. In showCalculation it sets m_qf from CalculationTexts::fireLoad once FireLoadPassed is reached, and m_dq1 from deltaQ1 once AreaClassPassed is reached. FattoreRischio1, FattoreProtezione and TotaleFormula carry near-identical copies, and ValorePerMateriale carries a copy of the button bar. The only differences are which labels they fill, the object names of the buttons, and, in TotaleFormula, the caption of the forward button.

I move both patterns onto the base screen. addNavigationBar takes the layout, the parent and the two object names, plus an optional forward caption, and returns the back and forward buttons so the connects stay as they are. showConfirmedValues takes the qf, dq1 and dq2 labels, and nullptr for any label a screen lacks. That means this screen passes nullptr for dq2. The helper must skip null labels, and it must keep the same reached() checks so values still persist until their screen is passed again. The object names matter, because Command1 and Command2 are swapped on FattoreRischio1 and must be kept per screen. A test should check that the back and next object names and texts are unchanged, and that values appear only after their stage is reached.